The player's tests leave some behaviour unchecked, and they set up their objects in a risky order. No test checks the duration reported on open, including the -1 for a file that does not give one, such as a bare H.264 stream that cannot seek. None checks that such a file plays again from its start after it ends. None checks how a hook slower than the frame rate is handled. None checks how the display size and aspect ratio decide the picture. Also, every test creates the player before the hook and display it uses, so they are destroyed while playback may still be calling them.

The player's frame work is being split into two threads. One drops late frames, converts frames, calls the hook and scales them a frame or two ahead. The other waits for each picture's time and hands it to the sink. A file that cannot seek gets opened again to play from its start. The tests should pin these behaviours down, and the order of locals in the tests needs fixing first.

In almost every test the FFPlayer is declared first, then Events, then the HookLog and the TestSink. Locals are destroyed in reverse order, so the sink and the hook log go before the player. A playback that is still winding down, for example after a stop without waiting, could call a hook or a sink that no longer exists. With pictures now prepared ahead on their own thread, that window is wider. I will declare the hook, the sink and whatever the hook captures before the player, and say so once above the fixture. In StopWhileTheHookIsHeldUp the mutex, condition variable and flags all come before the player, with a comment, because the hook lambda uses them. In UnplayableFilesAreRefused the sink moves up the same way.

For duration, I take mpeg4_mp3.avi and read its format duration with ffprobe as the expected value, asserting it is positive. bare.h264 should report -1. For both files I assert exactly one duration event. The file must reach psEnd with more than 10 frames presented. Then Resume must play it to a second psEnd within 15 seconds, with more than 10 further frames. For the bare stream this covers the reopen path, since it cannot seek back to its start.

For a slow hook, I wrap HookLog's hook in a 120 ms sleep, far slower than the file's frame rate, and play h264_aac.mp4 to the end. The checks are as follows. Hook calls equal FramesShown, so late frames are dropped before the hook and not after it. Shown plus dropped equals the probed frame count, so every frame is accounted for. At least a third are dropped. At least six are still shown, which reflects the rule that a picture appears at least every so often. Hook times rise strictly.

For display size I use four cases, and each waits for two presented pictures and then stops with waiting. With an explicit Open size of 640x360, the picture is that size and the 4:3 content is pillarboxed to x 80 with width 480. With an empty Open size and a screen size of 200x100, the screen size is used. With an empty Open size and a 0x0 screen size, the player falls back to the main window's 400x300. With 400x300 and an aspect ratio of 16/9, the set ratio wins and the content is letterboxed to y 37 with height 225. I also check that AspectRatio returns what was set. For the pixels, the centre of the frame area must not be black. Two pixels outside the top bar's edge and each side bar's edge must be opaque black, checked only where a bar exists.

A few edge cases need care. The two-pass loops construct a fresh player each time, so state from one pass does not carry into the next. The end-twice count reads events.states inside qWaitFor, so it probably relies on Events being filled on the test's own thread; that still needs a look. The frame-area coordinates are integer rounding results. If the scaler rounds differently by a pixel, the border checks two pixels out should keep passing.